We need a quick way to get the date a JPEG photo was taken, read only from the start of the file, for sorting or naming. Return empty for missing files, files with no date, and free-text dates, so callers never get garbage.

Today the only file-level entry point is ReadPhotoInfo, which probably reads the whole file to get its size and facts. That is too much when only the date is needed. TPhotoMetadata::FromData first hands the full buffer to the library. Only when that throws, and the data is a JPEG, does it retry with the header minus its EXIF blocks. A buffer holding just the first 256 KB of a file is a cut-off JPEG, so the plan is this: for any JPEG, build the header from its complete segments with EXIF kept. If that fails, fall back to the header without EXIF. Non-JPEG data still goes to the library whole.

The date that comes back is kept only if it matches the "dddd-dd-dd dd:dd:dd" form. Characters go through std::isdigit as unsigned char. Files shorter than the read size are handled by trimming to gcount. The test should pin down four cases: a camera photo gives "2024-05-17 14:03:21", a free-text DateTimeOriginal gives empty, a file without EXIF gives empty, and a missing file gives empty.